The save command in the main form fetches its dialog filter and its warning and question texts from the language set by bare numbers: 11, 1, 16, 5, 6 and 8. Nobody can tell from the save code which message each number stands for, and a wrong number would go unnoticed until a translator or tester saw the wrong text on screen. The save routine should refer to these messages by readable names, so the code says what it shows. Every message the user sees, and when it appears, must stay exactly as it is now.

TForm1::FileSaveBtnClick gets all of its user-facing text through LangSet.GetMsgText with integer literals. Number 11 is the save dialog's name filter, 1 is used when the input cannot be opened for reading, 16 when the chosen output is the input file itself, 5 is the question about replacing an existing file, 6 when the temporary output cannot be created, and 8 when committing a complete save fails. These meanings can only be read from the surrounding conditions. The step comments are numbered too, which makes mixing up the two kinds of numbers even easier.

My plan is to replace each literal with a named message constant: kMsgSaveDialogFilter, kMsgCannotOpen, kMsgOutputIsInput, kMsgFileExists, kMsgCreateFailed and kMsgSaveFailed. Each constant must have the same value as the number it replaces. The constants probably belong in a shared header next to the language set, so other forms can use them as well, rather than in local definitions inside this file. I still need to check where that header is, or create it, and whether other callers of GetMsgText already use some of these ids under other names. Putting a wrapper around GetMsgText that returns a QString would also shorten these lines. I will keep that separate, because this change is only about naming and should not change any call shape or any control flow.

Edge cases are few, since behaviour must stay the same. The replace question still only appears when the file exists. The save-failed warning still appears only when Commit fails on a complete save, and the discard-on-abort path stays the same. A typo in a constant's value is the real risk: it would quietly show the wrong text.

Tests should pin message identity, not only that some message appeared. The long-save tests cover several paths. When aborting over an existing file, exactly one message is seen, the question, and the old bytes stay. On abort no temporary file is left behind. When the disk fills during a new save, message 8 appears and the file keeps a valid start. Checking the message text or id recorded in w.Boxes.Messages for these paths would catch a constant with the wrong value.